Saving a puzzle while a game is running can read the board while the game's worker thread is putting a hint on it. The saved file may then hold a half-changed board. Saving during a live game should always write a consistent board.

Today TMainForm::WriteTo calls WriteDocument on window->document() inside its consent retry loop. It takes no lock at all. During a live game, a worker thread may change that same document to place a hint. So the write can race with the worker and serialize a board that is only partly updated. The session already guards board changes with game().mutex; for example, EnterGameMode holds it around EnterGame. Saving is the one reader that ignores it.

I will reach the session through window->form()->session(). When gameLive() is true, I take a unique_lock on game().mutex for the length of the one WriteDocument call. I use a default-constructed unique_lock that is only assigned when a game is live, so saving with no game pays nothing and locks nothing. The lock is released before the retry prompts, so the worker is not blocked while a dialog waits for the user. This needs <mutex>. A test should save while the worker is placing hints and check that the file matches a whole board state.